The demo houses contain thermostat tiles, but nothing checks that they behave like real devices. On the demo pages a thermostat can show an untranslated placeholder name, or a value that never changes when the user raises the set point. Visitors use the demos to judge the product, so a thermostat that ignores a step up looks broken. This matters in every demo language and in both the compact and classic thermostat styles, including the Fahrenheit apartment. I want the demo thermostats to show translated names and their starting value, and to update visibly when the set point is stepped up.

The demo-house test suite already drives a MainWindow into a demo account with `gotoAccount(-demo)`. It waits for the layout to settle, navigates to a page, and inspects the cells on that page. Examples are the startup page round trip and the camera test, which checks that cameras stream only while shown. Thermostats have no coverage of this kind. A demo thermostat could keep a raw "DM " key as its label, or never react to commands, and no test would catch it. I want a data-driven test, in the style of the camera test, that proves the demo backend answers thermostat commands the way a device does.

The test needs the thermostat cell classes, so it pulls in their header. It works against `ThermostatCellBase`, because the designs differ. The design-one houses use `ThermostatSmallCell`, whose visible text is `setPointText()`. The classic apartment uses `ThermostatCell`, whose `valueText()` combines the current temperature and the set point, for example "76.1 °F / 72.0 °F". A small lambda chooses the accessor with a dynamic_cast, so one comparison covers both designs. I use `sendCommand(ThermostatCommand::SetPointStep, 1, {50})` rather than simulating a click on the tile. It exercises the same command path the UI uses, and it does not depend on pixel positions that differ between the two designs.

The rows are the family house in English and in German, the office in French, and the apartment in Russian with Fahrenheit. Each row supplies a page number, the expected initial text, and the text after one step up. After one step the set point rises from 21.5 to 22.0 °C, or from 72.0 to 73.0 °F, while the measured 76.1 °F stays the same. Which cell to take also depends on the demo. For the apartment the thermostat I care about is the last one found, and for the others it is the first. The German and French rows matter because the label check only means something when a translation is loaded. So I set `d.Lang`, call `loadLanguage`, call `setCurrentLanguage`, and then assert that the label does not start with "DM ".

Timing is the awkward part. Page navigation and slide animations are asynchronous, so I loop with QTRY_VERIFY. Each attempt calls `gotoPageNr`, then `endRunningSlides`, then `stackShowingPage`, until the page is on screen. Before I look for cells I also wait until they exist. The command round trip is asynchronous too, which is why the comparison after sending uses QTRY_COMPARE. I save a grab to HOVRA_GRAB_DIR for each demo and language, so the translated tile can be reviewed by eye.

At the end I switch back to the real account with `gotoAccount(d.prefs.accountNumber)` before `shutdown()`, so the demo state does not leak. The demo backend probably needs to accept SetPointStep and echo back the new set point, and the demo pages probably need translation keys for the thermostat names. Both still need a look.